The line-index fuzzer only ever builds small files that lie over one block seam, so it never reaches the part of line counting that reads many blocks at once. Counting now splits runs of blocks between two threads, and nothing checks that lines crossing the seams between those runs come out right. The fuzzer also never checks the longest-line figure the index reports. I want fuzz inputs to optionally grow into files spanning many blocks, with lines crossing those run seams. The reported longest line should then be checked against the plain splitter, while each run stays fast.

At present the harness takes four setting bytes and lays the rest of the input around a block seam. It checks the line count against Split, then reads every line forwards, backwards and at random. Those files are at most a couple of blocks long. The multi-threaded count hands alternate runs of blocks to two threads, and its first-line merging at run boundaries is probably where mistakes would hide, so it never gets exercised. Doc.Index.LongestLine is never compared with anything either, even though a line that starts in one thread's run and ends in the other's is exactly what could get its length wrong.

I'll use a spare bit of the fourth setting byte, bit 2, to repeat the assembled file until it is at least 70 * BlockSize. The fuzzer's own bytes then recur across dozens of seams in many alignments, with no new input format needed. The repetition is guarded on a non-empty file so the loop always ends. Growing the file makes reading every line forwards costly, so when stretched the forward loop steps by 97. The backward and random reads still sample the whole file.

When compare holds (text, and no Ptabs), I'll compute the longest line in ref and check that LongestLine equals it. I leave it out under Ptabs, where lengths probably differ from raw bytes. The MaxTextSize setting may make a long repeated line turn the document into non-text, and that path stays covered, since the count check already depends on IsText. The header comment should mention both the stretching and the longest-line check.